The downloader has no test for a server that sends more bytes than its Content-Length announces. The file should hold exactly the announced bytes and the download should succeed. Whether those bytes are really the program is for the signature check to decide, not the download step.

The download tests already pin the size limit: BoundedByItsLimit expects the file to stop at kLimit. Nothing yet says what happens when a reply carries a body longer than its own Content-Length. Per HTTP, the message ends at the announced length, and anything after it is not part of the body. I want that pinned, so a later change cannot start appending the trailing bytes or failing the whole download. I still need to check how Download reads the body to confirm it stops at the length.

I could treat the overrun as an error. But the signature check already decides whether the bytes are the right program, so refusing here adds nothing. The test server sends the ten announced bytes with Connection: close, followed by extra text in the same write. The test asserts two things: Download returns true, and the target holds exactly "0123456789". Checking the contents, not only the size, catches extra bytes spliced in anywhere.